When I pick a different colour scheme in Preferences, the top panel of the main window keeps its old colour. The new scheme only shows after the main window is rebuilt. The panel should take on the chosen scheme's window colour as soon as the Preferences window closes, so that the choice is visible straight away and the screen does not look half-updated.

Today the TFrmMain constructor builds the top panel, named PanelTop, and sets its palette's Window role from settings_.SchemeWindowColour once. Nothing ever sets it again. runMenuItem already does some refreshing after any window it runs: it calls rebuildDamagedIndexes and then refreshPracticeAndWhatsNew, because a window may have changed the audiometer or the practice. The colour scheme is simply missing from that refresh. I could put the palette code inside refreshPracticeAndWhatsNew, but that function is about text. A separate small method is clearer, and the constructor can call it too, so the colour is set in only one place. To reach the panel after construction I'll keep a pointer to it in a member, top_, which must be set before the first call.

Re-applying after every menu item, not only after Preferences, is cheap and matches how the practice refresh already works. A test should open the main window and check that the panel starts in SchemeWindowColour. It should then register a Preferences opener that switches to another scheme and trigger that menu action. Last, it should assert that the setting changed and that the panel's Window colour now matches it.